The navigation tests, including the name-index tests, only exercise a local cursor. We want the same suites to run against a remote cursor too, so that remote navigation is checked by the tests that already define correct behaviour. Some tests cannot work remotely today. A few pick an order by number, which only a local cursor supports. A few call operations the remote cursor does not yet provide. Those tests should be skipped remotely with a stated reason, and the rest should run in both modes.

Today the names fixture fills its table through `Open("Names", true)`. The boolean asks for a cursor fit for writing rows, and it assumes the cursor is local. Once the suite can run over a remote cursor, filling the table should still go through whatever path puts the rows in place, whatever the mode under test. So I would give the fill its own named helper, `OpenForFill`. That reads better than a bare `true` and leaves the base fixture free to decide how setup data gets written in each mode. The same rename applies to every fixture that fills its table the same way, such as the crack, vanished-record, shared-change and model tests.

Then I go through the name-index tests one by one. NaturalOrderSkipsDeletedSlots and WholeAndPartialKeySearches choose an order by number, and only a local cursor does that. They get a local-only marker with that reason. ResetRangeStaysOnTheRecord calls MoveBy, and CloneCurRecordCopiesTheFieldsIntoAFreshBuffer calls CloneCurRecord. Neither is offered remotely yet, so I mark those as remote gaps, naming the missing operation. Keeping the two markers separate means a test that can never run remotely reads differently from one that is waiting on missing remote work, and the gap list becomes a to-do list.

I prefer per-test markers over splitting the suite, because most tests should run in both modes unchanged. Where a randomized model test uses MoveBy, skipping just that step when `Remote()` is set keeps the remaining operations covered. I also need to check teardown order: a fixture that holds its own cursor should release it before the base fixture tears down. In local mode the results should be unchanged. What the tests pin down remotely is that every unmarked test passes over a remote cursor.